When a dataset path cannot be resolved (a symlink loop or an over-long name), the error message embeds the C library's text for errno as-is. That text is UTF-8, and in a Japanese run it is Japanese. The rest of the Firebird-style error message is not in that encoding, so the Japanese part comes out garbled. The message should read correctly in whatever language the run uses.

RefuseUnresolvable reacts when errno is ELOOP or ENAMETOOLONG. It builds an EIBError of the "I/O error during open" kind, code -902 with isc_io_error, and appends std::strerror(why) unchanged. Now that runs can be in Japanese (tests set LANG=ja_JP.UTF-8 for the operator's desktop and en_US.UTF-8 elsewhere), strerror returns Japanese UTF-8. The error text elsewhere is carried as CP932, probably, since messages pass through platform::FromOsPath. Raw UTF-8 mixed in there would be misread wherever the message is later decoded.

My fix is to convert strerror's output with platform::Utf8ToCp932 at the point where it joins the message. I won't try to force the C library into English. The operator's language is wanted in the text, and the English forms for scripts are kept separately by the reasons machinery. A short comment will record why. A test should run with a Japanese LANG, hit ELOOP, and check that the resulting message decodes back to the correct Japanese strerror text.